The long-line path of convertAndCut and the scalar fallback convertAndCutScalar each spell out the same sequence for finding a line's cuts (label, verb, verb end, operands, operands end). They differ only in which run-scanning primitives they call. Because the logic lives in two places, the SIMD and scalar paths can drift apart. I want one definition of how cuts are found, with both paths using it and their results unchanged.

Right now both functions first convert tabs. Then each fills a LineCuts by hand. The label is the graphic run from the start. The verb comes after the following space run. If the verb reaches n, the function returns early. Otherwise it adds the verb's graphic run, the space run after it, and the trimmed operand span. The only difference between the two is the helper set: graphicRun/spaceRun/trimmed on one side, the *Scalar versions on the other. I'll put the sequence into one function template in detail, declared in this header next to LineCuts so the scalar source can see it too. It takes the three runs as non-type function-pointer parameters of a shared signature (const char*, std::size_t) returning std::size_t.

I'm using template parameters rather than plain function-pointer arguments because the calls then stay direct and can still be inlined into the hot path, where a runtime pointer probably could not be. The template goes outside the __SSE2__ block because the scalar path needs it whatever the target. The SIMD run helpers have to match the Run signature, which I still need to check. The short-line branch, taken when n - 1 < 64, stays as it is. Tests should check that both entry points give identical LineCuts on the same inputs. That includes a line that ends after the label and space run (the early return), a line with tabs, and lines just above and below the short-path threshold.